Nothing checks that the paper bag design keeps its whole depth in view at every zoom step, whatever the spot it is moved to. Clipping by the depth planes would go unnoticed. The paper bag, like the other designs, needs a test that guards this.

The paper bag tests cover parameter keys, list compiles and stale face geometry, but nothing about depth. The visible-depth code is changing: it now takes a pair of limits and returns a result with a depth field. It also counts far elements only relative to the design. A sweep that moves a mesh around and steps the zoom is becoming a shared test helper, and the other designs (Mars, NfMars, Dudevi, Selfx, BelcastroHull) each get the same one-line check. The paper bag should get it too, so that no design is left unguarded.

I include the shared sweep header and add a test that passes theMesh with ERatioOrder::kProductFirst. That is the same order the other crimpa designs use; the hedrix objects use kQuotientFirst. Writing a bespoke depth check here would duplicate the sweep and drift from the others. The test pins down that the design as built, placed anywhere, is never clipped at any zoom step.